The RIB token-reading helpers (number scanning, text utilities, number formatting, and the parameter-list and number readers) are scattered in core and tied to the whole batch context. They should be grouped as a self-contained RIB layer that works from a lexer alone. That way they can be reused and tested without a full batch context.

Today isParameterToken lives in this file and is declared in the statement-handlers header. It decides whether a token can stand in a parameter list. The open bracket counts. Other brackets and empty text do not. So does text starting with a double quote, a digit, a point or a minus. A leading plus counts only when scansAsNumber accepts the text. Otherwise it counts only when isSpelledNumber accepts it, which covers "inf" and "nan" as whole words. The function only needs a Token and the number-scan helpers, so it belongs with the other token readers rather than the handlers. The readers readNumbers, readNumericValue, readParameterList, readFloatArray and skipParameterValue currently take the whole BatchContext, but probably use only its lexer.

I am moving number_scan, text_util and number_format under core/rib. I am moving isParameterToken into a token-readers header, which the handlers header now includes so existing callers still compile. I am also changing every call to these readers to pass ctx.lexer. The include paths across core and direct all need updating. The move must keep the classification exactly as it is: "+1" and "inf" are values, and "+x" and other words are keywords. A test should pin down each of these cases on the moved function.